The language test checks that runtime texts are translated by losing a reply after the instrument is identified. Once identified, a lost reply is meant to leave the no-response hint alone, so that check stops testing translation. It should check the hint while it still appears.

Right now switchWhileLinked switches to English and identifies as KTR8548. Only then does it feed a NoReply for SYS:DEVTYPE:P and expect label_tip to read "The instrument does not answer; check the connection". The dispatcher is changing so that an identified link keeps the lamp on after a lost reply and asks again on a later tick, without showing the no-response display. At that point the assertion no longer proves that the hint is translated. It would depend on whatever text the tip last held, or fail outright.

I keep the translation check but move it to before identification, where a lost reply still sets the hint. That is right after the English labels read OFF and NO TARGET. I open the link first with f.openLink(), because the reply has to arrive on an open link to count. Whether f.identify() opens the link again, or copes with one that is already open, still needs a look. The test pins the English hint text in the unidentified state. The rest of the sequence stays the same: identify, switch back, and check the Chinese labels.